Two pyramid functions, nr_pyramid_set_rect and nr_pyramid_move, each work out on their own how many luma pixels one pixel of a level group spans across and down. Both copies use the same two-line expression comparing a group's first level with luma level 0. If one copy is fixed or changed and the other is not, set_rect and move will quietly disagree about chroma geometry. I want that rule in one place, so both functions always use the same subsampling factors. Behaviour must stay exactly as it is today.

Right now nr_pyramid_set_rect and nr_pyramid_move each compute rx and ry inline, with the same conditional. If the group's level 0 has a positive limit_x, rx is max32(1, luma0.limit_x / levels[0].limit_x); otherwise it is 1. ry works the same way with limit_y. set_rect then divides the rectangle and the frame size by these factors. move divides the origin by them and shifts it right by the level index. The two copies have to stay in step, or a moved pyramid would sit on a different grid from the one set_rect laid out. Nothing enforces that today.

I'll pull the rule into a small helper inside the anonymous namespace, next to reflect. It takes luma0 and the group's first level and writes rx and ry through pointers. The callers will set both to 1 before the call. The helper assigns both outputs on every path, so those starting values never matter. They only keep the variables defined in a clear way. I'm not moving the loop over groups into the helper. The two functions use the factors differently, so the only shared part is the factor rule itself. Several other pieces of this cleanup follow the same pattern of factoring out small duplicated pieces.

The edge cases must stay exactly as they are. A zero or negative limit on the group gives a factor of 1, which avoids dividing by zero. The max32 clamp keeps the factor at least 1 when a chroma level is larger than luma. Integer division still truncates for odd luma sizes. A test should set up a 4:2:0 pyramid and call set_rect and then move. It should check that every level's origin and extent match the values from before the refactor. It should also include a group with a zero limit, to confirm the fallback to 1.